The test helper that runs levelgen is too rigid for the failures we now need to cover. It can only feed bytes on standard input and capture everything; it cannot add environment variables (for example to preload a library that makes close fail), send standard output to a chosen file such as /dev/full, or read input from a file. It waits forever, so a hung program hangs the suite. It does not say which signal ended a program, and it inherits the caller's umask, so file permission checks are unreliable. Tests need all of this controllable, with unchanged defaults.

Today runProgram writes the input bytes into a temporary stdin file, forks, and in the child dups the three stream files onto descriptors 0 to 2, changes into the folder and execs. The parent then blocks in waitpid, retrying only on EINTR, and reports the exit status (or -1), standard output and standard error. Nothing about the child's environment, umask or lifetime can be chosen, and a program that never finishes stalls the whole test binary.

The new tests drive this. One checks that level.txt comes out 0644, which only holds if the umask is known, so I set umask(022) in the child right before execv. One preloads a library whose close reports EIO, which needs LD_PRELOAD and an ASAN_OPTIONS entry. One points standard output at /dev/full. I gather these options into a ProgramSetup struct passed as a defaulted last argument, so every existing call stays as it is.

For the environment I copy setup.environment into a local vector before fork and call putenv on each string in the child. putenv keeps the pointer rather than copying, so the strings must outlive exec; the child's copy of that vector does. Doing it in the child leaves the test process's own environment untouched, which matters since many tests run in one process. When standardInput or standardOutput is set, that path replaces the temporary file; I skip writing the input bytes when an input path is given, and return an empty output string when output went elsewhere instead of reading /dev/full back.

For the time limit I considered SIGALRM or waiting on SIGCHLD with a timeout, but both touch process-wide signal state inside a test runner. A small polling loop is simpler: waitpid with WNOHANG, sleeping between tries with a pause that starts at 100 microseconds and doubles up to 20 milliseconds, so quick programs return almost at once and slow ones cost little CPU. EINTR is retried; any other waitpid failure throws. Once the deadline passes I send the signal and then do a blocking waitpid to reap the child, so no zombie is left behind. The default limit is 20 seconds.

Two cases at the limit differ. With signalAtLimit at 0 the overrun is a failure: the child gets SIGKILL and I throw an error naming the program file and the limit in milliseconds, so the test report says what hung. With a nonzero signal the test is deliberately interrupting the program, so I send that signal and return normally. Whenever it returns, the result now carries the terminating signal from WTERMSIG, or 0 on a normal exit, next to status, which stays -1 when the program did not exit.

The header needs chrono, ProgramSetup and the new signal field, and its comment should mention umask 022 and the throw. Here the includes gain sys/stat, algorithm, csignal and thread, and sstream can go if nothing here uses it. Tests should pin the 0644 permissions, the close-failure and full-stdout cases ending with status 1 and the right message, and ideally that an overrun throws while a configured signal comes back in run.signal.